The frameless widget state owns its resize-preview rubber band by hand, and that ownership is spread across the destructor, releaseWidget and updateRubberBand. Each spot has to remember to delete it and null the pointer. Ownership should be explicit and automatic, so a missed path cannot leak the band or leave a dangling pointer. Behaviour must not change.

Right now FramelessWidgetState keeps a raw QRubberBand pointer. Three places free it with delete: the destructor, releaseWidget, and the branch of updateRubberBand taken when resizePreview is off. releaseWidget and updateRubberBand also reset the pointer to nullptr. The band is created with no parent, so it is a top-level window of its own and Qt's parent-child cleanup never frees it. The state object is its only owner. That makes it a good fit for std::unique_ptr. Holding the band as a unique_ptr lets the destructor be defaulted, turns each delete-and-null pair into reset(), and creates the band with make_unique. Giving it a parent would be the other obvious option, but that would change how the preview window behaves, so I'd rather not.

The header has to include <memory>, and rubberBand() must return get() so callers still receive a raw observer pointer. QRubberBand is only forward-declared in the header. That means the destructor has to be defined in the .cpp, where the type is complete, which is why I keep it as an out-of-line "= default". A test should check three things: turning resizePreview off destroys the band, releaseWidget followed by destruction does not double-free, and rubberBand() returns null after release.